The twip/pixel conversion helpers sit in the display layout module, alongside the resize rules, which ties any other code needing twip math to the layout code. Move the conversion into a shared twips header so any code can include it. Give the two functions clearer directional names, and update every caller and test.

Today the layout header declares TwipsPerInch and the two helpers, pixelsFromTwips and twipsFromPixels. Its source defines them. Both fall back to 96 dpi when the dpi is not positive, and pixelsFromTwips rounds with nearestI32. The conversion has nothing to do with the resize rules, yet anyone who wants it has to pull in the layout header. I'm moving the constant and the functions into shared/Twips.h. The layout header includes that header, so existing includers still compile. I'm also renaming them to twipsToPixels and pixelsToTwips so the source unit reads first. Keeping aliases under the old names would only prolong the confusion, so I'm renaming outright.

The behaviour has to stay identical: the dpi fallback, the rounding, and the double return for twips. Callers to update include DisplaySurface::twipsOf and place, the layout unit test, and this Qt window test. That test computes the expected viewport height from the window height, the horizontal scrollbar, and 1100 twips. Other callers probably exist and need a search. The existing assertions pin the conversion: 1440 twips is 96 px at 96 dpi, 15 twips rounds to 1 px, and 96 px is 1440 twips.